The command line can show a list of the records a conversion writes, naming for each one what value it carries and under what condition. The nozzle table, the dome records and the nozzle summary are missing from that list today, because those writers loop over their own small tables or write records by hand. Someone reading the list cannot tell that records such as NozDomType, NozLocA-O or NozSepLVOutHS exist or where their values come from. These three writers should appear in the list too, in the order they write, with the same detail as the other records.

Most record tables are built from RecordRow, which now carries a holds string and a when name and can be turned into a RecordDescription through describe(). The mechanical nozzle writers do not use RecordRow. write_nozzle_table loops over kNozzleColumns, write_domes writes NozDomType from a string literal, then the six per-slot scalars in kDomeScalars, then kDomeColumnsAfterScalars, and write_nozzle_summary writes its flags and lists directly. None of these carries a human-readable description of its value, so there is nothing the record list can read.

I would rather not rewrite these writers as RecordRow tables. Their values are columns drawn from slot arrays through member pointers, cut to the number of used dome slots, and that does not fit RecordRow's single value function per row. The smaller step is to give NozzleColumn, DomeScalar and DomeColumn a holds field and fill it next to each key, for example "nozzles[A to O].location" or "domes[B].material". Then describe_nozzle_table and describe_domes walk the same arrays the writers walk, so key and order cannot drift between the writing and the listing. NozDomType is the one record still written from a literal. I will hoist it into a kDomeTypeColumn constant and have write_domes use its key and field, so the writer and its description share one source.

The kinds follow from the operation each writer uses. Anything written through put_first is a "list". The dome scalars go through put_real and are each a "number". describe_domes has to mirror write_domes exactly: the type column first, then the six scalars, then the diameter, location and belt-width columns. The record list probably relies on that order.

The nozzle summary has no table to walk, so describe_nozzle_summary lists its six records by hand: the two separate-outlet flags, then NozNomDiamSS, NozOrientationSS, NozNomDiamTS and NozOrientationTS. The flags need care. As the existing comment says, each flag key names the stream whose outlet is separate, not the side, so either flag can lead either side. I describe them by stream ("1: the hot stream has a separate outlet") and give both the same when text about separate_outlet on a single shell. The tube orientation record keeps the note that it falls back to axial when none is given, matching what write_nozzle_summary does to the record only. Because this list is written by hand, it is the part most likely to drift from the writer.

The header needs <vector> and core/emission_table.hpp for RecordDescription, and it gets the three new declarations with a note that they follow the writers' order. Whatever builds the command-line record list still needs a look, so these three can be spliced in where the writers run. That caller probably does not exist yet for the mechanical group.

A test should run each writer on a state with every slot and flag set, collect the keys it emits, and check that they appear in the described list in the same order with matching kinds. That means the flags and dome scalars come out as "number" and the columns as "list". A second case with fewer used dome slots should still produce the same keys, since put_first shortens the list and leaves the key in place. The test should also catch a future edit to write_nozzle_summary that is not carried over into its description.